The matched digitising of one analog section lives in a single function of well over two hundred lines: one lambda that captures everything, the test for a pole pair at or above 0.45 fs written out twice, and the 0.999-of-Nyquist reach of e^{pT} typed as a bare literal in two places. It is hard to see which candidates are tried, in what order, and when the function stops early. I want the same design split into named steps, with that order and those early exits readable at a glance, and with every section giving exactly the same biquad as it does today.

Today digitiseMatchedOn works through a fixed sequence, all inline. It builds a MatchedStart and a SectionCheck, scores the closed form, and returns at once if that score is within closeEnoughScore. For a resonant pair at or above bandTopShare it tries the other pole places: prewarped, at the origin, and at e^{pT}. It then fills the match grid's targets, offers the zeros at their images, and offers the fitted numerator. Refinement runs only above refineAboveScore, and the joint fit only when the Gauss-Newton cost stays high. Last come the exact poles and the section's own bilinear transform. The `offer` lambda ties these steps together by capturing c, d, bestScore, the check and the smooth flag by reference. That is why nothing can be pulled out into a separate function without dragging all that state along.

Instead of a lambda and a flat function, I plan to put that state into a small class in an anonymous namespace, SectionMatch. It holds the section, fs, smooth, holdBelow, the MatchedStart, the check and the grid as members, and `offer` becomes a private member. Each stage becomes its own method: tryPolePlaces, setTargets, tryZeroImages, tryFittedNumerator, refineOnGrid, withExactPoles and orBilinear. bestScore stays public, because the early exits read it. digitiseMatchedOn then reads as the recipe itself, and each return point sits in plain view. I prefer this to splitting into free functions that take half a dozen reference parameters. Those would spread the shared state over every signature, and `offer` would still need all of it.

The guard for a pair at or above 0.45 fs now appears twice: once around the pole-place trial and once, with the extra reach test, before the exact poles. I will compute it once as pairAboveEdge and keep it in a local, aboveEdge. The section never changes, so evaluating it once gives the same answer as twice. The reach test, the pair's imaginary part below 0.999 of Nyquist, goes into exactPolesReach. Its factor becomes a named constant, exactPoleReach, next to sectionPrewarpShare in the constants header, with a note on why e^{pT} stops there. The bilinear fallback's inline natural frequency, the square root of the pole product for two poles, the pole's magnitude for one, and zero otherwise, becomes a call to naturalFrequency. I still need to check that helper against that inline formula, zero-pole case included.

A few spots need care to keep the results identical. tryZeroImages keeps its own guard, doing nothing when m < 1 or the fixed numerator holds an axis pair. setTargets has to run after the pole-place trial, because the targets use the denominator that trial may have replaced. refineOnGrid overwrites grid.target for the joint fit. The grid becomes a member, but no later step reads it, so that stays harmless. In the smooth path, withExactPoles must keep setting `matched` to the current blend after each offer. In the hard path it must keep scoring b without touching start.c or start.d. orBilinear only reads state, so it can be const.

The closing makeMinimumPhase followed by withFixed appears at three return points. A minimumPhase method will replace them: it modifies start.c in place and returns current(), which is why it cannot be const. The early call in the smooth path, whose result is thrown away, stays as well, because the blending in `offer` needs numerators whose roots lie on the same side of the unit circle.

The test that matters is a regression test. Over a sweep of sections I want bit-identical biquads from the old and new code, in both smooth and non-smooth modes. The sweep should cover single poles, pairs well below 0.45 fs, pairs between 0.45 fs and Nyquist, pairs above Nyquist, sections with axis-pair zeros, and ones where m is 0. It should also hit every early exit: close enough at once, below refineAboveScore, close enough after refinement, and close enough after the exact poles.